The case-insensitive Boolean search ignores case with Qt's case folding, not with the rules of the user's locale. So "ſ" matches "s", and a final "Σ" is treated as "σ" rather than "ς". Case-insensitive matching should follow the user's locale, lower-casing both the query and each line, so results agree with how the user's language treats letters.

Right now `findTermsInLine` runs `contains` with `Qt::CaseInsensitive` against the raw terms and line. That uses Qt's built-in case folding, which cannot be tied to a locale, so keeping the `cs` flag is no help. Instead I hold a `QLocale` taken when the searcher is made and lower-case through it. The terms are lower-cased once, before `mySplit`. Lower-casing leaves "&&" and the leading "!" alone, so splitting and negation still work. Each line is lower-cased per call, and both sides are then compared case-sensitively. Exact match skips lower-casing entirely.

`m_locale` is declared after `m_terms`, so I fill `m_terms` in the constructor body, where the locale already exists, and not in the initializer list. A lower-cased line can differ in length from the original. That is harmless because no positions are reported, and the header comment should say so. With no terms I return true early, so an unfiltered search does not lower-case every line for nothing. Tests should check that "ſ" no longer matches "s", that a final "Σ" matches "ς", that negated terms still exclude, and that exact match is unchanged.